Batch extraction of page images from a PDF has no way to control how many threads render each page. It always uses the default, which is one per core, and on shared machines or when several batches run side by side that can overload the system. I want a command-line option to set the rendering thread count, with bad values rejected clearly.

In runBatch, extractPdf is called with the PDF, the dpi, the base path and a progress lambda that prints "Page X of Y". Nothing that affects threading is passed through. I'll add a "threads" option in main next to "out" and "settings", with the value name "n" and help text saying the default is one per core. In runBatch I'll fill an ExtractOptions value and pass it to extractPdf as a new trailing argument. That keeps the existing signature readable and leaves room for other knobs later, rather than adding a bare int parameter. ExtractOptions and the extra extractPdf parameter live elsewhere and still need to exist with a sensible default for threads.

Validation follows the pattern already used for the other arguments. I reuse the existing `ok` flag with toInt. If the value is not a number, or is below 1 or above 256, I print "The number of threads must be 1 to 256." and return BadArguments. When the flag is absent, options.threads keeps its default. A test should pin down that 0, 257 and non-numeric input give BadArguments, that 1 and 256 are accepted, and that omitting the flag still extracts as before.